Errors that libxml2 can recover from, such as an undeclared namespace prefix or an undefined entity, currently let the parse go on. The handler then receives content the file does not actually say: unbound names and dropped characters. It also gets one error report for every occurrence. Such an error should end the parse the way a fatal one does. It should be reported once and raised from Parse, and nothing after it should reach the handler. Warnings should still let the parse continue.

Right now TLibXmlSAXParser::Report turns every error and warning into an ESAXParseException for the handler, but it only stops on level XML_ERR_FATAL. Only then does it record FFatalCode and FFatalText, set FStopped and call xmlStopParser. An XML_ERR_ERROR such as code 201 for an undeclared prefix gets reported, and libxml2 keeps going. It emits elements like "y:c" with no namespace, and it repeats the error at the next occurrence. An undefined entity works the same way: the character is silently dropped and the text continues.

I want XML_ERR_ERROR to go down the same path as a fatal error. I compute one flag and use it both where the code and text are recorded and where the parse is stopped, so the two places cannot drift apart. The early return on FStopped or FFatalCode already drops every later report, so each document gets at most one error. Warnings keep their current behaviour. The existing test that mixes a warning with a prefix error has to change. It should keep only the version warning and still reach endDocument. A new test should cover both cases: the undeclared prefix and the entity that is undefined because the external DTD is not read. For each case it should check that Parse fails with the right code and text, that exactly one error event is reported and it is the last event with the right position, and that no later element such as d is ever started.